The comment above the ZoneSpec declaration, which says how Oracle writes a time zone in AT TIME ZONE or TZR, ends its first line with a stray trailing space. Whitespace checks and the formatter flag it, and it adds noise to diffs. The header should be clean, with the comment's wording unchanged.

Today the first line of the ZoneSpec comment ("A time zone as Oracle writes one in AT TIME ZONE or TZR: an offset "[+|-]hh:mi" or a region name;") ends in a space. Nothing reads it, so behaviour is unaffected. It is still the kind of leftover that a formatter or whitespace lint reports, and it shows up as churn whenever someone touches the neighbouring lines. I am also running a formatting pass alongside the zone-offset parsing work: in the parser, the sb_extract type-hint ternary is being re-wrapped. So I will strip the trailing whitespace here as well rather than leave one dirty spot behind.

The comment's content is accurate. It names ORA-01882 for an unknown region and ORA-01857 for a bad offset, so I will not reword it. The only change is dropping the final space. No declaration, signature or other line in this header needs to change. There is nothing behavioural to test. The code should compile exactly as before, and a whitespace or format check over the file should come back clean, probably the only thing worth confirming.